In a grid with more than 512 columns, hiding a column breaks every column beyond the first 512: display and real indexes no longer match, so the in-place editor shows and edits the wrong cell, and a display column near the end maps to column 0. Hiding rows with a range that starts below row 0 also leaves hidden entries that "unhide all" cannot show again, and it may never finish. Columns past the hideable ones should keep the same offset as the rest. Row ranges should cover only real rows, and unhiding everything should always finish and restore the grid.

Only real columns 0 to MAX_COLUMNS - 1 can be hidden, and FVisibleCol covers only those. Today RealToDisplCol returns any RealCol at or above MAX_COLUMNS unchanged. DisplToRealCol returns any DisplCol at or above MAX_COLUMNS unchanged, and returns 0 when its walk over the hideable columns runs out. With one column hidden, display column 511 should be real column 512, but the walk ends first and gives 0. Past the limit, the display and real indexes are equal when they should differ by FNumHidden. The editor reads and writes through these mappings, so an edit at display 520 lands on real 520, not 521.

The fix is to say that every column from MAX_COLUMNS on is always shown and comes after every hidden one. On screen it therefore stands exactly FNumHidden places further left. RealToDisplCol subtracts FNumHidden for those columns. DisplToRealCol keeps its walk, and when the walk is exhausted it returns DisplCol + FNumHidden. That one return covers both the tail of the hideable range and everything beyond it, so I drop the early return for DisplCol >= MAX_COLUMNS. A negative DisplCol should come back unchanged rather than fall into the walk and end up as column 0; RealToDisplCol already does this for RealCol <= 0. The existing test that expected RealColIndex(511) to be 0 encoded the old behaviour. It needs updating to the constant offset, with a check at 600 as well.

For rows, HideRows and HideRowsEx accept a FromRow below 0 and probably record hidden items with negative indexes. I clamp FromRow to 0 at the start of both, since there are no rows before row 0. Separately, UnHideRowsAll stays at the same position after each run on the assumption that UnHideRows removed that run's items. If a run cannot be shown again, nothing is removed and the loop never advances. So I compare NumHiddenRows before and after each call and step past a run that stayed.

The tests should cover a few things. HideRows(-3, 1) and HideRowsEx(-3, 1) on six rows should hide exactly two rows, and UnHideRowsAll should then restore all six with their text in order. On a 600-column grid with column 3 hidden, both mappings should agree at 2, 3, 510, 511, 512 and 598, GetEditText should follow them, and SetEditText at display 520 should change only real 521.